A vehicle's key line in the settings file can now carry an optional rescue key after its five keys. The settings fuzzer still demands that every key slot is filled exactly when the line is present, so it traps on a valid line without a rescue key. The invariant should accept that.

The fuzz target parses arbitrary bytes into settings and traps on any impossible state. For each of the three vehicles it walks every code in `vehicleKeys[v]` and requires that `vehicleKeysLine[v] > 0` match whether the code names a real key, which is nonzero with `keyNameOfCode` non-null. With a rescue slot in the array, a line that gives only five keys leaves that slot empty, and the check fires on a correct parse.

I keep the rule as it is for the five ordinary slots and relax it only for the rescue slot. That slot may be empty when the line exists, but if it holds a key there must be a line. I index slots up to `keySlotCount` so I can tell `keyRescue` apart from the others. Skipping that slot entirely would be simpler, but it would stop catching a rescue key left over without any line. The trap condition is therefore "mismatch, and either not the rescue slot or a key is present". The parser probably needs a look to confirm that it clears the rescue slot when a line omits it.